When a build with -TARGET=DSK writes its pages into an existing disk image, three hostile cases are not covered.

First, a boot sector whose layout differs from the template's (another root directory size or FAT count) can put the pages on top of the user's files. Such an image should count as damaged, be kept byte for byte as the .bak backup, and the build should start from the template.

Second, another program writing the image during the build must never lose its change. The build should write into the changed image, or stop with a clear error if the image keeps changing.

Third, rewriting a page file must keep its attributes. An entry named like a page file that is a folder or the volume label must stop the build with that entry named, leaving the image untouched.

Today the build trusts any image that passes `CheckDisk` as a sound FAT12 disk. That check looks at the disk on its own terms, not against the template the writer is built around. A self-consistent disk with, say, 624 root entries instead of 112, or one FAT instead of two, can pass. The writer then probably places the page files by the template's layout, which here is where the user's data lives. So `CheckDisk` gets an optional `reference` image. With it, the boot sector must give the same sector size, cluster size, reserved sectors, FAT count and size, root entries, total sectors and media byte. On a mismatch the problem names the first field that differs, with both values.

I treat a layout mismatch as damage rather than refusing the build. The existing damage path already keeps the old image as `.bak` and starts from the template, and that path preserves the user's bytes. My test for this patches one boot-sector byte after copying a real file in with mtools. For the FAT count it writes a 1 at 0x10. For the root entries it writes a 2 at 0x12, the high byte, which turns 112 into 624. I use a 100000-byte file so that it spans many clusters. The test then checks three things: the exact message, that the backup equals the damaged bytes, and that the new image holds only AUTOEXEC.BAS and PAGE00.BIN. Finally, with the boot byte mended, the backup yields the user's file back whole through `mcopy`.

For concurrent writers, a plain atomic rename would silently drop a change made between read and replace. The platform layer gains `StateOfFile` and `ReplaceFileBytesIfUnchanged`, which report `changed`. Comparing only size and mtime is not enough, since the platform test shows a byte change with those kept. On a change the build rereads the image, puts its pages into it again, and gives up after 3 tries with "each of 3 times the build wrote it", exiting 1.

The build-level test drives this through `SetBeforeReplaceHook`. The hook fires only while a temporary named `.one.dsk.vorlane-…` exists, and each time, up to the case's number of changes, it copies a SAVE.TXT onto the image with mtools. I cover three cases: a single change, an image created meanwhile from default1.dsk, and a change before every write. In every case SAVE.TXT must survive with the last content written, and no temporary file may remain. After a single change, the directory must hold AUTOEXEC.BAS, PAGE00.BIN and SAVE.TXT, and the page must be the reported length plus the 7-byte header. When the image changes every time, the image must be exactly what the other program left.

For page files, a read-only, hidden, system or non-archive PAGE00.BIN must still be rewritten. `mattrib` must then report what it did before, and the size must grow to the new length plus 7. A folder named PAGE00.BIN, or a slot whose attribute byte I set to $08, is not a file. The build must fail with the entry's attributes spelled out by `AttributeText`, such as "$10: folder" or "$08: volume label". The image must stay byte-identical and no `.bak` may appear. The volume-label slot is the second root entry, whose attribute byte is at 0xE00 + 32 + 11 on the template layout.

Alongside this, `CheckDisk` also rejects names holding control bytes, and `ReadableBytes` renders disk bytes for messages, so a NUL in a name cannot truncate an error.